When the counter program stops partway through saving a transaction, for example from a power cut or a crash, the data files can be left half-updated: the takings are changed but the log entry is missing, or the reverse. The next counter start should finish or undo that interrupted save before anything reads the files, and refuse to start if it cannot.

At present, open_data in counter mode goes straight to the first-run check and then loads the address and the other files. Nothing looks for evidence of a save that was cut short. Elsewhere, writes are now collected and journalled before they touch the files, so startup is the one place where a leftover journal gets settled. I run recover_journal on shop.folder() first, before is_first_run and before any load, so no reader sees half-applied bytes. If recovery returns Recovery::Failed, I stop through fail() with a fatal message naming kelvo.jnl. That fits how the other fatal open errors are reported. Non-counter modes skip recovery, probably because they should not rewrite files.

scan_records now opens through open_regular, matching the cursor and can_open. That means a path that is not a regular file fails the scan the same way an unopenable file already does. Tests should leave a journal from an interrupted commit and check that the counter startup completes it before the first read. They should also check that a journal that cannot be replayed gives the kelvo.jnl error and opens nothing.